Several places in the command-line tool ask the system directly whether standard input or standard error is a terminal, each pulling in the raw POSIX header and calling isatty on its own. This check should have one shared home, so that command code stays free of low-level system calls and behaves the same everywhere it is asked.

Today Confirmed calls isatty on STDIN_FILENO and treats a zero result as "no terminal". If there is none, it tells the operator that nothing was sent and to give --yes, then returns false. DownloadProgress makes the same kind of check on STDERR_FILENO to decide whether to show progress. Each of these files includes unistd.h only for that one call. Around the same time, file reading and writing elsewhere is moving behind base helpers, so the terminal question belongs in base as well. I'll add base/Terminal.h with StandardInputIsTerminal and StandardErrorIsTerminal and call them in both places. Then unistd.h can go from these files, as long as nothing else in them still needs it, which I still have to check.

The meaning must not change. Confirmed still refuses, with the same message, when stdin is not a terminal, and progress is still shown only when stderr is one. A test should run Confirmed with stdin redirected and pin down the false result and the message. Another should build DownloadProgress with stderr redirected and check that nothing is drawn.